The one-pole high-pass used as a DC blocker is slow when it runs over a block. Each sample's denormal flush sits on the chain of dependent steps, so every sample waits on a compare and select as well as the filter's own arithmetic. The per-sample DC blocking inside the processing loop pays the same cost. I want a way to run the filter over a stretch of samples from one buffer into another, and a faster scaled in-place form. Both must give exactly the same bits and end state as calling process() one sample at a time, including near silence, for signed zeros and for NaN.

Today processScaled multiplies x by gain in place, then walks the samples. Each step computes (v − in + out) × c, then sets out to zero when |y| < 1e-15 and to y otherwise. That select feeds the next sample, so the loop-carried chain is subtract, add, multiply, abs, compare and select. The flush is almost never taken; it only matters as the signal decays toward silence. The processing loop elsewhere calls dc.process(in[at]) per sample inside its entry lambda, which has the same chain.

I plan to run the filter without the flush and keep the smallest |out| seen beside the chain, off the dependency path. If that minimum stays at or above kFlushBelow, the flush would never have fired, so the values and state are identical. Otherwise I restore previousInput and previousOutput, which are untouched until the end, and run again with the flush. Output still takes the unflushed value, as process returns y. The edge cases work out. A NaN never beats smallest, since the compare is false, and the flush never fires on NaN either. A −0 gives magnitude 0, so it forces the second pass, as the flush would zero it. Starting smallest at 1.0f is harmless because the threshold is far below it. The second pass reads x again after y has been written, so x and y must not overlap. processScaled therefore scales into a 64-sample stack buffer and runs from there into x. A cheaper bitwise flush would still sit on the chain, so that does not help. The SIMD header probably wants the same minimum-magnitude helper for its lane filters.

The caller then runs the blocker over each piece into before first. enter reads before[k] instead of calling process, and its position argument goes unused.

A test should compare bit for bit against process() across mixed run lengths, scaled and not. The input needs a tail decaying through the threshold, plus a −0 and a NaN. It should check the end states and that the tail reaches true zeros.